The same small helpers exist in several copies. The package code, the Word 2003 XML export and the document-protection code each have their own base64 encoder or decoder, and two of them have their own "file extension of a part name" routine. The copies behave slightly differently: they wrap lines differently, only some lower-case the extension, and they report bad input in different ways.

I want one shared, documented version of each in the common text utilities, used everywhere. Flat-XML packages, WordML binary data and stored password hashes should then all read and write base64 the same way.

Today the package module keeps a private `lower` that only forwards to `asciiLower`, plus its own `extensionOf`, `base64Encode` and `base64Decode`. Its `extensionOf` returns the lower-cased text after the last dot, or "" when there is no dot or the dot sits before the last slash. Its encoder breaks lines every 76 characters, but never after the final group. Its decoder fills an out-parameter and returns false on any character outside the alphabet. It skips spaces, tabs and CR/LF, and it stops at the first '='.

The WordML writer has its own `base64`. That one emits a newline after every 19 groups, so it can also end the text with a newline. Its `extensionOf` does not lower-case, and it returns "bin" when there is no extension. The protection code goes through the sodium library and throws `ProtectionError` on bad input.

I am moving one version of each into the common text module, which already has `asciiLower`. The extension routine follows the package module's rules: lower-cased, and "" for no extension. An empty result means "none" for every caller, so the WordML writer picks "bin" itself when it gets back an empty string.

The encoder takes an optional line length, and 0 means no wrapping. That serves all three callers with one loop: both XML writers pass 76, and the hash code keeps the default of 0. I insert the newline before a character once the current line is full, rather than after a group. That way the text never ends with a line break, and the wrapping does not depend on the line length being a multiple of four.

The decoder returns `std::optional<std::string>` instead of a bool with an out-parameter. Each caller keeps its own error: the flat-XML reader calls `im.fail` with the part name, and the protection code wraps the call in a small helper that still throws `ProtectionError` with the same message.

In the package file, every `lower(...)` becomes `asciiLower(...)`. The wrapper added nothing, and one name for case folding is easier to follow. Every `extensionOf` becomes `fileExtension`. The header needs `<optional>`, and the text source needs `<array>` and `<cstdint>` for the decode table and the 32-bit accumulator.

The protection code's base64 no longer needs sodium. I should check whether it still calls `ensureSodium` for the hashing itself. It probably does, and that must keep working.

Two behaviours change slightly, and I accept both. First, WordML image names now get a lower-cased extension, so "A.PNG" becomes "png". Second, WordML binary data no longer ends with a trailing newline when the image size, rounded up to a multiple of 3, is an exact multiple of 57 bytes. Word should not care about either, but they are worth knowing about. The shared decoder may also be more lenient than sodium about missing padding. A hash that decoded before should still decode.

Tests should pin down the encoding and decoding edge cases:
- Encoding of 0, 1, 2 and 3 bytes, padding included.
- With 76-character lines, 57 bytes gives one line with no newline, and 58 bytes gives exactly one break.
- Decoding ignores embedded spaces and CR/LF, stops at '=', and returns nothing for a stray character such as '*'.
- Encoding then decoding reproduces arbitrary binary data.

And for extensions:
- "word/media/a.PNG" gives "png".
- "a.d/file" and "noext" both give "".
- A WordML export of an image part without an extension still names it with "bin".
- A flat-XML package round-trips its binary parts unchanged.